When the program shuts down, a pending rescan timer can still fire while shutdown pumps messages and waits for the worker threads. That starts a new subtree scan during teardown. Once shutdown has begun, no new folder rescans should start.

RescanTimer kills its timer and casts the timer id back to a FolderNode. It bails out only if IsFolderNode fails. Otherwise it bumps g_rescans, runs ScanSubtree, and then refreshes the status bar, but only when MainWindow is set and ShuttingDown is false. So the ShuttingDown check guards only the cheap UI refresh, not the scan. The shutdown path pumps messages while it waits for the workers, so a queued WM_TIMER can still be dispatched and start a fresh scan against a tree that is being torn down.

I'll move the ShuttingDown test into the early return, next to IsFolderNode, so neither the scan nor the counter increment happens. The later refresh can then drop its own ShuttingDown test, because the flag already returned early at the top. Killing the timer still comes first, so nothing repeats. It's worth checking whether ScanSubtree can set ShuttingDown partway through. It probably can't. A test should set ShuttingDown, deliver the timer, and check that g_rescans stays unchanged.